The jq filter converts values to and from the jq library by recursing once per nesting level. Deeply nested input, or a filter such as a long reduce that wraps a value over and over, therefore uses native stack in proportion to its depth. The depth limit on results is applied along the way rather than as a clear rule. The conversion should run in bounded native stack. Results nested deeper than the JSON output can express should be refused with a clear "value nested too deeply" error and not printed, while results before the refusal still come out.

Today ToJV walks a JSONValue recursively. Each array item and object member calls ToJV again. FromJV mirrors this on the way back, taking a depth parameter and failing with "value nested too deeply" once depth passes kMaxJSONDepth. So both directions spend one native frame per level. Parsed input is capped by the reader's depth, but jq itself can produce values far deeper. A reduce that does `{a: .}` a thousand times is enough, and only the depth check in FromJV stands between that and the stack. The program type also still speaks JSONValue, while the tree type is becoming json::Node, which is built to copy, compare and destroy deep trees without deep recursion.

I will rewrite both conversions around an explicit stack. For ToJV, scalars go through a small ScalarToJV. Containers are pushed as open frames holding the node, the jv under construction and the index of the next member. When a frame finishes it is popped and added to its parent, as an array append or as an object set under the key at next − 1. FromJV gets the same shape, with a ScalarFromJV for leaves. The depth rule becomes the size of that stack, so a result one level past kMaxJSONDepth is rejected with "encoding result: value nested too deeply". I could keep the recursion and rely on the depth cap, but the cap is only safe if every frame is small and every caller's thread stack is large. Iteration removes that assumption.

Edge cases: an input at exactly kMaxJSONDepth must round-trip through `.` for both arrays and objects. `[.]` over kMaxJSONDepth − 1 levels reaches exactly the limit and prints. `[.]` or `{a: .}` over a maximal input goes one level too far and must fail. `reduce range(1000)` starting from the scalar 1 gives exactly kMaxJSONDepth levels, and range(1001) one more. In `2, [.], 3` the first result must already be written when the second fails, and the third is never reached. A too-deep value passed to `error` cannot be rendered as a message, so it should report "(unprintable value) (not a string)" and not crash. Object member order must survive conversion, for example `{b: [...], a: 1.5}` stays in that order.

Other changes follow from this. Run and the tests take json::Node instead of JSONValue, so the cancellation tests pass `json::Node()`. The render tests and their helpers switch types too. The node tests gain a small-stack thread check over 100,000 levels, so the tree type itself is known not to recurse.

The new jq test should be table-driven over exactly the boundary cases above, checking both the printed output and the exact error message. A regular nested case confirms that the iterative rewrite still builds correct values.